Start-up does work the user need not wait for before the first window appears. It builds the mini window even when it stays hidden, listens for second-start requests, and sets the program icon. The first window should appear sooner, with that work and any unneeded window left until later.

Right now start() creates the ShowRequests listener just after the termination signals, before the data files are loaded. refresh() calls loadMiniWindow() unconditionally, just to set the report text, so the mini window gets built even when windowMode shows the main window. The icon and the listener are set up before the first window paints. My plan is to have openSetupWindow and openCounterWindows return the window they show. start() can then defer the listener and setWindowIcon until after that window first paints. A second start in the gap finds the lock and waits for the socket, which is acceptable. refresh() stores the report in a new m_report member and pushes it only if m_mini exists. The mini window then needs to take m_report when it is first built, so loadMiniWindow has to apply it.

Tests change with this. miniWindow() can now be null until a switch happens, so tests must trigger switchItem before fetching the mini window. Visibility checks also have to allow for a missing mini window. A test should confirm that a mini window built later still shows the current report.